The processor and window tests each define their own snapshot of the Isa4 state, and the two do not agree. The processor tests compare breakpoints; the window tests leave them out and print only r1 and one data byte on a mismatch. Every processor test also builds its own logger, Isa4 and processor, copies ROM words by hand, and repeats the same case-naming lambda. Two ImGui test files split window text into lines with identical helpers. I want one shared definition of each, so all these tests check the same state and are shorter to read and extend.

In the processor tests, a local State struct copies ram, regs, breakpoints, at_breakpoint, pc and z from an Isa4. It compares all of them and prints pc, z, at_breakpoint and every register. The Local Isa4 window tests have their own State. It leaves breakpoints out, and its printer shows only r1 and ram[0x80]. So a step-back check in the window tests cannot notice a changed breakpoint set, and a failure there says little about what went wrong. I am moving the snapshot into a shared support header as Isa4State. Each test file then refers to it through a `using State = Isa4State` alias, so the test bodies stay as they are.

Sharing the snapshot changes two window tests. StepBackUndoesARunThroughABreakpointAndAStore ends by comparing against State(Isa4()). That default Isa4 probably has no breakpoints, but this test runs through a breakpoint, so the comparison would fail once breakpoints are counted. The honest expectation is the state before any steps. I will capture `start` just before the replay and compare against that. ResetClearsTheProcessorAndKeepsMemoriesAndBreakpoints checks arch.breakpoints in a separate line. Instead, I will put `breakpoints = {3}` into the fresh Isa4 it builds, so the one state comparison covers it. I still need to confirm that the shared header compares breakpoints the way the old processor-test State did. These two window tests depend on that.

In the processor test file, every plain TEST declares `Logger log{100}; Isa4 arch; LocalProcessor cpu;`. The parameterised Stops test also copies words into rom with a loop and sets breakpoints. History's SetUp does the same. I am making a LocalProcessorTest fixture that holds those three members and a `load(words, breakpoints = {})` that copies the words from rom address 0 and sets the breakpoints. History and Stops then inherit from it together with testing::WithParamInterface, in place of TestWithParam. I prefer this to a free helper that takes arch, because the members are the same everywhere. History keeps the 0x5A it seeds at ram[0x81] after load. `load` uses std::copy with no bounds check. The old loop did the same, so programs must still fit in the ROM.

There are two copies of the lambda that turns spaces into underscores for INSTANTIATE_TEST_SUITE_P, and they become one `test_name(const char*)`. The generated case names stay exactly as before. The plain tests move from TEST(LocalProcessor, …) to TEST_F(LocalProcessorTest, …). Their full names therefore change, and any test filter written against the old suite name probably needs a look.

Separately, the Program ROM view and Logger window tests each carry a `lines_of` that splits window_text on newlines. I am adding ImGuiHarness::window_lines(window), which does that split inside the harness. I will drop both local copies along with their now-unused <sstream> includes. The harness source then includes <sstream> itself.

No behaviour under test changes. The suites should pass with the same cases, and the names of the parameterised cases should be unchanged. What the window tests should now pin down is that step back restores breakpoints, at_breakpoint and all memory and registers exactly. It should restore them to the captured starting state, not to a default processor. Reset should keep the breakpoint set as part of the one whole-state comparison.